When a mind map has no viewer attached, the document's changed-topic list grows with every collapse, expand and update, because nothing ever takes it. Topics left over from each update should be dropped whenever no viewer will collect them, so the list cannot pile up.

UpdateDocumentLayout calls RecalculateAll and then either returns early when no layout is needed or runs the full pass and calls map.Changed. The changed-topic list is meant to be taken by the viewer through TakeChangedTopics. Now that measuring clears the topics' change flags, the list keeps gaining entries, and without an editor nothing ever empties it. I also want RecalculateAll to skip sizing hidden topics whose only flag is nckLayout, unless their shape is still 255. Collapsing a huge branch then no longer measures every topic under it, and those topics report a layout change again once they are shown.

The fix is to drop the list only when map.Editor() is null, so a present viewer still gets its list. This has to happen on both exits: the early return when no layout is needed and the end after SetLayoutNeeded(false). A small lambda covers both. Clearing it in the model's change tracking would take the data away from viewers, so I keep the clearing in the update step. The test builds a root and a child, toggles collapse several times with an update after each, and expects TakeChangedTopics to be empty. The benchmark should drive collapse through map.Collapse and map.Expand on the selected branch, the way the viewer does.